When `vev-tally compare` is given two data files where one has a respondent the other lacks, it still reports 100.0% agreement. A missing paper looks like a perfect match. When no answers are compared at all, for example against a blank copy, it still prints a rate that means nothing. When a file can't be read, the error names only the file and gives no reason; a missing file and a folder with a `.dat` name get the same message. Rates should count unmatched respondents, empty comparisons should say so plainly, and read errors should show the path and the cause.

Today the compare command rates agreement only over the answers it could pair. A respondent present in just one file adds to the "one file only" count and makes the exit status 3, but the rate ignores it. The tests say this outright: `compare @a.dat @c.dat` expects `summary(0, 1, "100.0%")`. Whoever reads only the rate line concludes that the keyers agreed completely, even though a whole paper is missing from one side.

I want every answer of an unmatched respondent to count against agreement. The differing count itself stays at 0, as `summary(0, 1, ...)` shows; only the rate's denominator grows. For a.dat against c.dat that turns 100.0% into 66.6%. I could instead print a separate warning beside an unchanged rate. But the rate is the figure people copy into reports, so it has to carry the penalty itself. The core comparison tests move the same way: "extra respondent in A" becomes 66.6% and "extra respondents in B" becomes 50.0%.

When nothing is paired, any percentage is invented. That covers a blank file against a filled one, or two blank files. The old core tests show 0.0% for one of these cases and 100.0% for the other. In that case the fifth summary line becomes "照合した回答がありません" with no "一致率：" prefix, and the other four lines still report zeros and the count of one-sided respondents. The exit code still follows whether the files agree. A blank copy against a.dat is 3 because a.dat's two respondents are unmatched. Two blank copies give 0. I need to check that the command's output builder and the core `agreementText`/`comparisonSummary` agree on this wording, and probably the GUI compare dialog too.

For read failures the message should name the file as the user passed it, with its folder. A second line should give the reason: "ファイルが見つかりません。" for a missing file and "ファイルではなくフォルダです。" for a directory. A bare `none.dat` tells the user nothing when the two arguments live in different folders. A generic "can't read" also hides the easy fix when the path points at a folder.

The test harness has to change as well. It currently compares only the first line of standard error, so it can't see the reason line. I'll have the `err` column describe how standard error begins. "@" will stand for the test folder, and I'll substitute it with the folder path plus a slash before comparing a prefix of that length. An empty `err` still checks nothing, and the usage prefix "vev-tally: " still works as a prefix.

The fixtures need two blank survey files with the same questionnaire and a directory named `folder.dat`. The directory doesn't disturb the existing check that the command writes no files, because that check lists only `QDir::Files`. The rows should cover several cases. Extra respondents on either side give 66.6% and code 3. A blank copy gives the "nothing compared" text with 2 one-sided respondents and code 3. Two blanks give 0 and code 0. The missing-file and folder rows check both error lines with the full path and exit 1.